Two subscriber change categories, "conversation and playback flags" and "enhanced alternate greeting", are still placeholders in the engine and change nothing. Their settings are per-index tri-state combo boxes on the options page, but the engine can only apply a single, named tri-state control. Both categories should work. The engine should also no longer be able to read an options snapshot after that snapshot has been destroyed.

Today `SubscriberEdit::applyTriState` takes a control name and reads `options.control(control).text`. It maps that text through `GetTriStateComboValue`. Only a code of 0 or 1 is written into the column as a 16-bit value, and then the line is logged. The flag and greeting categories read elements of control arrays, so I need `options.control(arrayName, index)`. Copying the mapping, the check and the logging into a second method would let the two drift apart. Instead, both public overloads will pass their `ControlState` to one private helper. Then I can fill in the two categories, which live in SubscriberChanges, in `subscriberChangeCategories()`.

The engine reads its snapshot during the run. Callers that pass a temporary `OptionsSnapshot` leave a dangling reference, and some tests and a benchmark do exactly that. I will delete the rvalue-snapshot constructor so that this fails at compile time, and change those callers to keep a named snapshot. The engine tests now need a snapshot in which every control the engine reads is present and blank, including the style-limits dialog. Tests should check that a blank selection sets no column and that a chosen TRUE or FALSE in an array element writes 1 or 0.